On a small screen, the live plot window can be taller than the screen can show. When that happens, its Save Chart... and Export CSV... buttons fall off the bottom edge and can't be clicked. The chart area should give way instead, so those buttons always stay on screen and reachable.

Right now the LivePlotWindow constructor stacks three things directly in its outer QVBoxLayout: the top row from buildTopRow(), the middle row (columnsArea_ beside chart_), and the button row from buildButtons(). The window is resized to 1000 by 640. The layout's minimum size is the sum of every row's minimum, so on a short screen the window can't shrink enough and the buttons end up off the bottom. The records window has the same problem. I'll give both windows one shared helper in chart_files, scrollable(), which returns a frameless, widget-resizable QScrollArea.

My fix is to put the top row and the middle row into a single plot widget with zero margins. I wrap that widget with scrollable(), give it stretch 1, and leave buildButtons() outside the scroll area. That way the plot scrolls and the buttons stay fixed. I'm not wrapping the whole window, because then the buttons would scroll away as well. The live plot window probably still needs to be fitted to the screen the way the records window is, and that needs a look. A test should show both windows on a small screen and check that Save Chart... and Export CSV... are visible and inside the available screen area.